The signal-holding guard and the handler installer are named as if they only dealt with stop signals. In fact they also hold and handle the ending signals that come only from outside. Their names should say what they cover, so callers and readers are not misled about which signals wait during the moves.

Today HoldStopSignals blocks everything held_signals() returns and restores the saved mask when it goes out of scope. install_stop_handlers sets up, once, the handlers for both the stop signals and the ending signals. The header comment already says the guard holds "the stop signals and the ending signals that only come from outside", and a test raises SIGUSR1 inside the guard. So the name "Stop" undersells what the guard does. The installer name has the same problem. I am renaming rather than splitting the guard into two classes, because the two sets must be held together around the moves and the file creation; a split would just invite a caller to take only one.

The rename touches the class, its constructor, destructor and deleted copy members, and the installer. Every use has to follow: main, File::open's optional hold, begin_output, move_begun_outputs_into_place, the header's state-machine comment, and the tests. Behaviour does not change. The existing tests, which raise SIGTERM and SIGUSR1 under the guard and expect delivery only after it ends, should pass unchanged under the new names.